When a LandXML file has several alignments with cross sections, only the desktop preview can ask the user which one to use, and it does this with its own separate workaround. The import itself cannot ask. The import should consult a chooser only when several alignments have cross sections and none is named. A cancelled choice should come back as cancelled, and an answer that names no alignment should be a usage failure.

Today the desktop's ImportChosenFile runs ImportStations with empty choices. If that fails with a usage failure and a chooser exists, it parses the bytes again with ReadLandXml and gets AlignmentsWithCrossSections. When there are at least two, it asks and then calls StationsFromLandXml. The file is parsed twice, any usage failure is treated as "pick an alignment", and the command line and other callers never get the question. I'll put the question into the import: ImportChoices carries a chooser, and Import(file, choices) calls it with the names only when no alignment is named and more than one has cross sections. Whatever comes back is used like a named alignment. This is cleaner than having each caller retry after a usage failure.

Edge cases: a file with only one alignment is not asked about. A named alignment skips the chooser. A cancelled Failure is passed through unchanged. An answer such as "Nowhere" that matches nothing is kUsage. The test should check all of these, and also check the exact name lists the chooser received: {"Main","Side"} three times. After this, BuildPreviewBook reduces to wrapping ask.choose_alignment in an UnbusyCursor and calling ImportAndComputeBytes, which now takes choices and returns a book along with its notes. PrepareBook follows, and the command line prints the notes. The preview's cancel path must not ask for a printer.